Tests that check a failed save leaves nothing behind, or that listing save slots changes nothing, need a full snapshot of a folder tree. Today the only snapshot helper lives inside one test file and sees only the top level. Changes inside slot subfolders therefore go unnoticed, and other test files cannot use it.

Today `FolderBytes` sits privately in the save/load test file. It walks `LoadDir(dir, 1)` and keeps one entry per name, storing "(folder)" for a directory instead of looking inside it. A save that leaves a stray map under "0/" would pass unnoticed. The slot-listing tests and the new failed-write test both want to compare `settings->saveDir` before and after, including nested slot folders, so the helper moves into the shared test support.

I'll use `std::filesystem::recursive_directory_iterator` with an `error_code` rather than the game's own listing, so the support code doesn't rest on the code under test. A missing folder then simply yields an empty map. Keys are paths relative to the folder, such as "sub/name". A directory gets a trailing "/" and empty bytes, so it never collides with an empty file of the same name; this matters for cases like a "0.Folder.sav" directory. The header needs `<map>` and a documented declaration. I still need to check that the support file includes `<filesystem>`. The old copy goes, and a using-declaration replaces it. Tests should pin nested entries, folder-versus-file distinction, and the empty result for a missing folder.